The UI widget sources mix formatting styles. Some functions sit entirely on one line, long constructor initializer lists are crammed onto one line, and if/else branches share a line with their condition. We want the code in one consistent layout, so that it reads the same everywhere and future diffs only show real changes. Behaviour must stay exactly as it is.

In DbDateEdit the constructor initializes link_, popup_ and calendar_ all on the same line as the QLineEdit base. Small accessors like date() and calendarVisible() are one-line bodies. The other widgets follow the same pattern. DbCheckBox, FieldLink, LookupCombo and DbGridModel all have one-liners, and FieldLink and DbGridModel also put if/else bodies on the same line as the condition. The cause is not a bug but a lack of enforced formatting. The fix is to apply the project's formatter settings in one go: function bodies always on their own lines, one initializer per line when the list is too long, else branches broken out, and tables such as kPlaces one entry per line.

This is purely whitespace. Initializer order must stay link_, popup_, calendar_, because calendar_ is constructed with popup_ as its parent and members initialize in declaration order anyway. I need to make sure no expression, condition or declaration changes. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.